Several regression test files each define their own identical `Watched` helper. It pairs a scripted UI with an engine context and drains the message boxes shown since the last check. Keep one shared definition so the copies stop drifting apart and new tests can reuse it.

This test file defines a local struct `Watched`. It holds a `ScriptedServices` and an `EngineContext`, wires the context to the scripted services in its constructor, and offers `Messages()`, which returns the message box texts and then clears the recorded calls. At least one sibling test file carries a copy of the same struct, differing only by a comment. Duplication like this invites the copies to diverge. I am moving the helper into a shared support header, `support/watched_context.h`, as `WatchedContext`.

Here, the local struct becomes an alias, `using Watched = WatchedContext;`, so the test bodies that use `w.context` and `w.Messages()` stay as they are. The includes of `engine_context.h` and `scripted_services.h` go away because the new header probably pulls them in. I still need to check that it also brings in `<vector>` and `<string>`. The shared type must keep the exact semantics: services set on construction, and messages cleared after each read. The existing tests then serve as the check.